When the audio producer falls behind and then catches up, playback plays part of a callback's request, goes silent, and then plays a short fragment before falling silent again. Listeners hear a stutter instead of one clean gap. Playback should play a whole request or nothing, so an underrun sounds like a single gap and the song resumes where it stopped.

Today RingPlayback::Render plays whatever published frames the ring holds. If there are fewer than the callback asked for, it plays that part, pads the rest with silence and counts a starve. After a missed refill, the producer trickles frames back in. Each callback then plays the little that is there followed by silence, so the output breaks into fragments between gaps. I want a check up front: work out how many ring frames the request consumes. Without conversion that is frames. With Convert it is the floor of Phase plus (frames − 1) times Step, plus Resampler::kHalf, plus 2 for the interpolation window. If end − start is less than that, I fill silence, take nothing from the ring, and bump Starved once. A zero-frame request should return early, because frames − 1 would wrap.

The tests need updating. A partial period now gives silence, Read() stays at 0 and Starved is 1. An exact period plays fully with no starve. The converted cases expect no starve once the ring holds enough. The player test for missed refills should count silent runs of 32 frames or more and expect exactly one gap. The header comment on Render should say that it plays only when the ring holds the whole request.